Two rows in the table-driven test PrintWindowModelTest.FieldsFollowTheUser are hard to read because their intent is unstated. One row expects a 200×100 area at scale 25,000,000 to come out 4 wide and 2 high and still be shown normally. The other group checks that N copies make N print jobs and that a failed or cancelled print leaves the window open. The wanted outcome is that each row says what it guards. The expected strings and behaviour stay exactly as they are.

The test runs scripted user input against the print window model and compares the result with an expected string. The row "X=5 S=25000000" expects "5 0 4 2 25.000.000 1", so an area of 2 mm height is still treated as valid and redrawn. It carries no " fuori" marker and no error. Nothing on the row says that this is the point, though. A reader could easily take it for an arbitrary large-scale sample, and later "fix" a smallest-size threshold by changing this expectation without noticing. I want a short trailing comment stating that 2 mm high still redraws, in the same style as the neighbouring rows such as "143.5 → 144".

Further down, the comment above the print rows only mentions failed or cancelled prints. But the first row in that group, "N=3 print" expecting "stampe:3", checks something else: each copy becomes its own job, not one job with a copy count. The comment should name both properties so the row's purpose is clear. The rows that follow still need their failure and cancel wording, because "fail print print" and "print yes print" rely on it.

I am deliberately leaving every input script and expected string untouched. This is a readability change and must not move what the test pins down. No other code needs to change for it. The test should keep asserting the same things: a 4×2 result at scale 25.000.000 with no out-of-range flag, three jobs for three copies, and a second attempt possible after a failure.